The main window has no in-program help. A user who opens it must guess which keys do what. They cannot find out what the labels on the play screen stand for (Speed, Press, see Next and the rest) or what each control panel button does. The command line's --help lists the options but not the window's keys.

Wanted: pressing H or F1 on the title, during a game or in the editor brings up a full-screen help over that screen, and pressing it again hides it. While the help is up, the screen underneath ignores input and a running game stands still. The command line's --help lists the same keys in the same words.

Today DoAppStateWork runs one work function per AppState. TitleWork reads the menu and watch keys through TitleMenuInput and TitleWatchInput. PlayingWork switches on PlayingInput to decide whether GameStep runs. EditingWork feeds mouse state to EditModeInput. Nothing can sit over these screens. I'm adding a HelpState to Program, with Shown and the state it was opened Over. HelpInput runs once per frame, before the state dispatch, so a toggle applies to that same frame. It also closes the help when the state has moved on, for example when a panel button such as Reset or Edit changes AppState between frames.

I block input per screen instead of skipping each work function outright, because the screens still have to draw underneath. TitleWork keeps ResetProgramGame and the draws, then returns before reading menu keys. PlayingWork still feeds panel requests, but it switches on PlayingStep::Hold instead of PlayingInput, so the game freezes under the help. EditingWork skips EditModeInput only, and keeps drawing and copying the grid to the edit map. DrawHelpScreen runs last, over whatever the frame drew. No work function changes the state while the help is up, so the help still shows over the screen it was opened on. Holding H must not flicker, so HelpInput counts only the frame the key goes down, when the hold count is 1. H itself isn't among the title menu keys, so the title's key reading shouldn't clash with it.

The key list lives in one table that the window's help draws from. The CLI builds its --help footer from that same table, so the two cannot drift. The command-line test should check that every entry's name and meaning appears after the "Keys in the main window:" heading.